The journal rows read a stored real through a helper private to this file that calls sqlite3 directly. With a database server now possible besides the file, that text form must come from one shared place, so that both engines show a stored real alike.

Today JournalRows::storedText turns a Real cell into text with the file-local engineRealText. That helper calls sqlite3_snprintf with "%!.15g", which gives 15 significant digits and a ".0" on whole numbers. Because of it, this file includes sqlite3.h only for that one call. Now that a connection can also be to a server rather than a file, that text form is something other code needs as well: anything that must read a real the way a declared real column reads in the database file. So it belongs in NumberText, next to generalForm, as storedRealForm. The sqlite3 include moves there too, and this file stops calling sqlite3 directly.

I keep the same "%!.15g" format so the output does not change. RealExpression still goes through generalForm, which drops the ".0", so the two cases stay different as they are now. A test should check that the stored form of a whole number carries ".0" and that a value like 0.01 reads as before.